Over TLS, a socket can say no input is waiting when input has in fact arrived. A read that fills the caller's buffer can leave data inside the TLS session rather than in the socket. That data is either the decrypted rest of a record or whole records received along with the ones read. Afterwards, WaitReadable reports nothing ready and PendingBytes can report zero. A caller that polls after a command then waits on a quiet peer, or misses the reply altogether. Both calls should count input the session already holds. Reading should also not make extra receives just to find an empty socket.

Today the BIO read hook hands the TLS library exactly what it asks for, one socket receive per request. The library asks for a record's header and then for its body, so each record costs at least two receives. ReceiveTls keeps calling the session while reads succeed. The only input the socket cannot see is what the library has decrypted and not yet handed out. ReceiveWithin and PendingBytes already look at tls_->Pending() for that. WaitReadable, however, is not virtual and only polls the descriptor, so a TLS socket holding a decrypted remainder still looks empty to it.

I want one receive to take whatever has arrived, up to a held buffer of four records (64 KiB), and hand it to the library from there. A read at least as large as that room goes straight into the library's buffer instead. This cuts receives, but it widens the gap: whole encrypted records can now sit in the session while the socket is drained. So the session needs to report how much it holds. It also needs a flag saying whether its last receive found less than its room. With that flag, ReceiveTls can stop once nothing is held and the socket was left empty, instead of issuing one more receive only to learn that.

I could keep reading through the library's requested sizes and instead peek the socket for readiness. That does nothing for whole records stranded by a larger receive, so the session's own count is the honest source. WaitReadable becomes virtual in TBlockSocket. TTCPBlockSocket overrides it to answer at once when the session holds input, and falls back to polling otherwise. PendingBytes keeps returning decrypted bytes first. When there are none, it returns held plus socket bytes, still encrypted. Attach must reset the whole link, so no stale held bytes or drained flag carry into a new session. A session bound straight to the descriptor cannot know any of this, so it always says more may come.

The existing test only covers a record split across the client's first 16 KiB read. I will run it for two sizes of the second record. At 16384, seven decrypted bytes stay behind. At 16377, the 7-byte first record plus the second fill the read exactly, and the third record, "last\r\n.\r\n", is held undecrypted. In both cases, after reading "+OK a", WaitReadable(0) must be true and PendingBytes must be above zero. After sending NOOP, reading must reach "." without error, with "last" as the line just before it.